Decoding and mirroring large GIF frames costs more than it should. Every frame's pixel buffer is zero-filled and then overwritten by the decoder, and interlaced frames pay for a second zero-filled buffer too. Mirroring a frame reverses or swaps its pixels one byte at a time. On big or many-frame animations this extra work shows. Both operations should do only the work needed, with identical results. Pixels past the end of a short or damaged stream must still read as index 0, in both row orders, and every mirror direction must still move each pixel and the frame's position correctly.

Today `decodeFrame` first sets `f.pixels` to a zeroed buffer of width times height. It then either decodes straight into it or, for interlaced frames, decodes into a second zeroed `linear` buffer and copies the rows across. The zeroing exists only so that pixels the LZW stream never reaches come out as index 0. For a healthy stream, which reaches every pixel, that fill is thrown away, and an interlaced frame zeroes twice the memory. In `mirrorFrames`, horizontal flips call `std::reverse` on each row and vertical flips use `std::swap_ranges`. When both flags are set, the frame is walked twice.

I would rather not make `lzwDecode` zero its own tail. Its header promises that the caller's pre-filled pixels stay when the stream is damaged, and other callers may rely on that. Instead it can report how far it got. The decoder already keeps a running `pos` and writes from the first pixel on with no gap, so I move the body into an internal `lzwRun` that hands `pos` back by reference. `lzwDecode` gains an optional `written` pointer, defaulting to null, so existing callers compile unchanged. `decodeFrame` then allocates with `Qt::Uninitialized` and memsets only `out + written` up to `total`. That is correct whether `ok` is true or false. The header comment has to say that the pixels are written without a gap and what `written` means.

The early exits need care. When the block start runs past the data, or `lzwMinCode` fails, nothing is decoded, so a small `blank` lambda builds the zeroed buffer and returns false. `total == 0` still returns true with an empty buffer. For interlaced frames, the tail of `linear` is zeroed before the row copy. The copy's four passes (start rows 0, 4, 2 and 1, steps 8, 8, 4 and 2) visit every row, so I should confirm that the loop really writes every byte of the uninitialized `f.pixels`. I also need to check that `<cstring>` is reachable for `std::memset` and `std::memcpy`.

For mirroring, a flip in both directions is simply the whole buffer reversed, so it becomes one pass. A horizontal flip reverses each row, and a vertical flip swaps rows through a scratch row using `memcpy`. A `reverseBytes` helper swaps eight-byte chunks from both ends, byte-swapping each with `qbswap` from `<QtEndian>`. It keeps going while at least 16 bytes lie between the two pointers and leaves the middle to `std::reverse`. That handles odd widths and very short rows without special cases. The position updates for `left` and `top` are now made before the pixel check. `havePx` now also requires `total > 0`, so empty frames skip the pixel work but still move.

The vertical case with an odd height leaves the middle row in place, which is correct. When `from` equals `to`, neither flag is set and nothing changes. The scratch row is a `QByteArray`, and a zero-width frame is never reached, since `havePx` excludes it.

One test should build a frame whose data covers only part of the image and decode it both stored and interlaced, after freeing a buffer of nonzero junk. It should pin that the decoded rows land in the right place (row 1 in stored order, row 2 interlaced) and that every other pixel is 0. A second test should mirror frames of odd, even and single-row sizes in each direction pair. It should check every pixel against its source position, check the new `left` and `top`, check that mirroring back restores the frame, and check that frames outside the requested range are untouched.